Formatting in the code base is uneven. Some short one-line functions are spread over four lines. Continuation lines are hand-aligned under operands, so they drift far to the right. Some lines, in the tests especially, run past the agreed width. Every touch to these spots brings whitespace noise into review, and the style depends on who last edited the file.

I want the whole code base, sources and tests, to follow one consistent formatting style. Behaviour, strings and messages must stay exactly as they are. The goal is that future changes show only real edits.

In the order-file code, several functions are laid out by hand. `ZayLine` builds its semicolon-separated line in a concatenation whose continuation lines are aligned under the start of the expression after `=`. `fieldText` and `twoDecimals` are one-statement helpers that each take four lines. In `MakeZayReport`, the long description string and the two `row[1]` expressions in the rate loop are aligned the same way. In `CheckZay`, the `ZayBadLine` initializer is pushed so far right that the message line goes past the line width the rest of the code keeps to. The tests have the same issues: over-long `QTest::newRow` lines, `std::make_unique` calls, and `QVERIFY2` messages.

The cause is simple. Nothing enforces one layout, so each author aligns continuations differently and wraps, or does not wrap, at their own judgement. Operand alignment is also fragile. If the left-hand side gets renamed, every following line has to be re-indented, and that is exactly the churn I want to stop.

I could fix only the lines that are too long by hand, but that leaves the inconsistency in place and it will come back. Instead I apply one formatter style across all files. Short function bodies go on a single line. Continuation lines take a fixed indent instead of aligning under an operand. Long expressions break at the width limit. Formatting the whole tree at once means later edits produce no whitespace diffs. This covers the help-file lookup (`FindHelpFile`), the cache-folder helpers in the window tests, the download tests and the string-splitting tests, not just this file.

The main constraint is that nothing may change except whitespace and line breaks. The description text in `MakeZayReport` has to keep every literal piece intact. The comment says the letter before "необходимым" is a Latin c, and a reflow must not touch the contents of the string. Concatenation order, the `twoDecimals` and `FormatNumber` arguments, and the `%1/%2/%3` message in `CheckZay` must all stay identical. String literals must not be split, so I need to check that the formatter only moves breaks between operands. Some results look slightly odd, such as the empty-row test data breaking after `""`. That is acceptable as long as the meaning is unchanged, and hand-tweaking it would defeat the point of a consistent style.

I also need to confirm that the formatter's settings are committed wherever the project keeps them. Otherwise the next run on another machine will undo this. It is probably also worth checking whether any build or review step should run the formatter in check mode, so the tree stays clean. Whether one already exists still needs a look.

No new test is needed because behaviour does not change. The existing suites serve as the check. The order-line round trip, the report contents, the bad-line messages, the help-file search and the download error strings should all pass unchanged. A formatter dry run over the tree should then report no remaining differences.